The platform backends (the Win32 one, the test fake, the SDL one and the offscreen EGL one) don't follow one layout. Whether a short function keeps its body on one line depends only on how long the line is: toWindow sits on one line while toRenderContext, a twin, is wrapped. Switch cases also put the statement on the label line. The formatting should be uniform across these files, with every function body and case statement on its own lines, so the files are easier to read and diff. Behaviour must not change.

This file's job is to translate the abstract platform types into Win32 ones. It has small casting helpers like toWindow, fromWindow, toDeviceContext and toInstance, and thin wrappers like destroyWindow, showWindow, killTimer and postQuitMessage. Most of these are written as one-liners. Among the casting helpers, toRenderContext is the exception: it is split over three lines, probably only because its one-line form would be too long. In messageBox, both switches put each case label and its statement on the same line, including the break that follows the icon flag. Nothing is wrong at runtime. The problem is that the layout is set by line length instead of by a rule, so two functions of the same kind look different.

The cause is almost certainly the formatter's settings. They allow short functions and short case labels to collapse onto a single line when they fit. The other backends carry the same pattern: the fake records calls through one-line wrappers, the SDL backend has one-line cases in boxFlags, and the offscreen backend has one-line getModuleHandle and adjustWindowRectEx. The same settings also seem to wrap some SDL expressions more narrowly than needed. Examples are the generation cast in translateEvent, the key message selection and the makeWParam call for focus events.

I'll change the formatter configuration so that short functions and case labels are no longer merged onto one line, and I'll adjust the wrapping width. Then I'll reformat all the backends in one pass. I could instead hand-edit this file to match toRenderContext. That would drift again the next time anyone runs the formatter, and the other backends would still disagree. Putting the rule in the tool is the only version that holds. Reformatting every backend together also keeps the noise in one place, so later behavioural changes stay easy to review.

A few cases need watching. Empty bodies such as the offscreen showCursor(bool) {} should stay as braces with nothing inside, not be opened up. The SDL boxFlags switch groups Question and Information under one return. That grouping has to survive, with only the return moving onto its own line. In this file, the icon switch must keep every break after its flag assignment, because a dropped break would silently combine icon bits. The answer switch must keep its default that returns MessageAnswer::Failed. The wider width also changes wrapping elsewhere: createWindowEx's parameter list in the offscreen backend moves, and the EGL config attribute array gets laid out one element per line. I'll accept that array layout rather than fight it with format-off markers, though it's worth a look to see whether a trailing comma would produce a more readable grid.

Nothing else needs to change in the code. This is whitespace and line breaks only: no signatures, no casts, no return values. Still, this file only builds on Windows, so I need to compile it there. I also need to check that the headers and any other sources covered by the same config are reformatted in the same pass. Otherwise the next unrelated edit will pick up stray formatting changes.

For verification, the existing tests that use the fake backend should pass unchanged, since the fake's recorded call names and return values are identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources, locally and ideally in CI, would fail if a one-line body or case came back. That makes the rule enforced rather than conventional.